Generated music and effects do not sound equally loud. Levels are set by plain RMS, which does not follow how the ear hears loudness. Many sounds also carry long near-silent tails after they have ended. Sounds should be levelled by perceived loudness, and dead tails should be cut, keeping a short natural decay.

Today `LevelTarget` holds an RMS figure, and `master` aims at it through `rmsDb`. That function sums squared samples over both channels and takes the root. An effect full of high, sharp content and a bass-heavy track can match in RMS yet sound quite different to the ear. So I replace the field and the function with a LUFS measure, `loudnessLufs`, which relies on a weighted loudness routine that probably lives in a sound-levels header. I measure a mono sound as played, passing the left channel as both channels. `master` keeps its gain-and-limit retry loop and only swaps the measure it aims at. The music and effect targets need new values in LUFS, and every other caller of `rmsDb` needs to be checked.

For the tails I add `trimQuietEnd`. It walks back from the end to the last frame where either channel is at or above the threshold. It then keeps `keepSeconds` past that point and returns unchanged if that would not shorten the sound. An all-quiet sound ends up with only the keep length. It should run after `master`, so the threshold applies to final levels, and before `fadeEdges`. Tests should check that the cut point comes after the keep, that an over-long keep leaves the sound untouched, and that stereo channels are trimmed to the same length.